The table-driven performance tests each repeat the same trace label for a case and the same choice of QV600 or QV700 startup. That duplication is likely to drift apart between tests. Every table-driven test should build its label and start its array the same way.

At least two test bodies, PerformanceAllStatusTest and PerformanceAllFactoryTest, build a SCOPED_TRACE string by hand from model, revision, the KRS flag and mask. Each then branches on performancetest::isQV700(c.kind), calling startQV700 with its limits and KRS flag, or startQV600 with model and revision. The code is identical apart from the limits constant each passes. If one copy changes, the label format or startup path can diverge without anyone noticing.

I will put a free inline label function next to the other helpers in the performancetest namespace, and a protected startModel on PerformanceTest that takes the kind, model, revision, limits and krs flag. The limits stay a parameter because the two tests use different constants (kLimits and kQV700Limits). The QV600 path ignores limits and krs, and the QV700 path ignores revision, as it does now. Both call sites then shrink to two lines. The label format and startup behaviour stay the same, so the existing tables and their expectations still cover this. I should check for other tests that repeat the same pattern.